When `--seconds` or `--frames` gets a bad value, rs-host prints CLI11's generic error text. That text names the C++ type, and for `--seconds` it prints the full range of a double. The operator can't easily tell what went wrong. A bad value should instead produce one short line that starts with "rs-host:", names the option, says what was expected, and quotes what was typed. It should cover a non-number, a negative value, a fraction given to `--frames`, and a value too large to hold. As with other usage errors, the exit code should be 2.

Right now `--seconds` is bound straight to `options.seconds` with the `CLI::NonNegativeNumber` check, and `--frames` is bound straight to `options.frames` with no check. CLI11 converts the text itself. When that fails, its message comes from the library. It names the target type, and for the non-negative check it spells out the bounds of a double in full. That is noise for someone who typed `--seconds abc` or `--frames -3`. The other checks in this parser, such as `CheckLogLevel` and `CheckName`, already return short messages in plain words. These two options are the odd ones out.

I won't try to reword CLI11's errors after the fact. Instead I'll have CLI11 capture both options as plain strings and convert them myself once `app.parse` has succeeded. That way I control every message. Because the options are now strings, I'll set `type_name("FLOAT")` and `type_name("UINT")` so the help text still shows what kind of value is expected. I'll use `std::from_chars`, not `stod` or `stoull`. It skips no leading whitespace, doesn't depend on locale, and gives `result_out_of_range` as a separate error code, so overflow gets its own message. It also reports where parsing stopped, and I'll require that to be the end of the text so trailing junk like "5s" is rejected.

For seconds, the order of checks matters. Out of range gets an "is out of range" message. Then any parse failure, leftover characters, or a non-finite result gets "must be a number of seconds". `from_chars` accepts "inf" and "nan", so I need the `isfinite` test to catch those. Last comes "must be 0 or more" for negative values. A "-0" parses to negative zero, and `value < 0` is false for it, so it is accepted as 0, which is fine.

For frames, parsing into `std::uint64_t` with `from_chars` rejects a leading minus sign. If I stopped there, "-3" would only get "must be a whole number", which misleads the operator. So when the integer parse fails, I parse the text again as a double. If that works over the whole text and the result is negative, I report "must be 0 or more". Anything else, whether a fraction like "2.5" or letters, gets "must be a whole number". Overflow reports the maximum of `uint64_t` as a decimal number.

Each helper throws a small `UsageError` that holds only the operator's line. One try block around both conversions adds the "rs-host: " prefix, writes to `err`, and sets exit code 2. This matches the style of the existing "--list takes no address" path. I only convert when `app.count` shows the option was actually given. That keeps the defaults in `options` untouched, including the rule that seconds defaults to 5, or to no limit when only `--frames` is present. Code after this point still reads `options.seconds` and `options.frames`, so it needs no change. Any help text or docs that quote the old CLI11 messages probably need a look.

Tests should pin down the exact text and the exit code 2 for each case. For `--seconds`: "abc", "5s", "inf", "-1", and a huge exponent such as "1e999". For `--frames`: "-3", "2.5", "x", and a value just past the `uint64_t` maximum. They should also check that valid values like "0", "1.5", and a large frame count still parse, and that the defaults apply when neither option is given.